When a log path is dropped on dislist-log, the program only answers "yes, it is a file" or "no". A folder, a missing file, or several dropped files all end in the same unhelpful "unknown command". It should tell apart a file, a folder and nothing at that name, so the person who dropped it sees a sentence that says what went wrong. Full paths are also refused once they pass a fixed length. Long paths should resolve, and when one cannot be resolved, the caller should be able to learn why.

Right now IsExistingFile calls GetFileAttributesW and collapses the result to a bool: true only for an existing non-folder. The option parser uses that to decide whether a lone argument is a log. Because a folder and a missing path both come back false, the parser cannot say which one it was. I'll replace the check with a query that returns one of three kinds (nothing, file, folder), and pass it through ParseOptions in place of the bool predicate. That way the message for a dropped path can name a folder as a folder. The header declaration changes the same way, and any test fakes of the old predicate need updating.

FullPath currently copies into a stack buffer of MAX_PATH * 4 characters. It gives up whenever GetFullPathNameW reports a length at or above that size, so deep paths are lost. I'll follow the usual two-call pattern instead: first ask with a zero buffer to get the size needed, then allocate that much and call again. The current folder can change between the calls, which makes the second call report a larger size. So I retry with the new size, bounded to three attempts rather than looping forever.

When it fails, the function still returns an empty string, but the header will promise that GetLastError explains why. I clear the last error before the first call. If nothing set an error by the end, which would happen if the retries ran out, I set ERROR_FILENAME_EXCED_RANGE. The folder output is written only on success. Tests should pin down these cases: a path longer than the old limit resolves; a relative path still yields the right folder with its trailing separator; and the kind query returns kFolder for a directory, kFile for a file and kNothing for a missing name.